Measuring attributed text only works after a global measurer has been installed. Hosts, the test environment and the renderer each have to remember to install it; until one does, measurement quietly returns zero. That hidden start-up order is fragile. Measuring text should just work, with the same layout the labels draw with, and need no setup.

Today NSAttributedString has a static setMeasurer and a boundingSize that forwards to whatever measurer has been set. While none is set it returns zero and logs one debug line. The render-layer TextMeasurement module supplies measureAttributedText and two install helpers, and the Renderer calls ensureTextMeasurementInstalled in renderLayer, renderWindow and renderScreen only so that labels measured during the render get real sizes. The real problem is the indirection itself. Foundation cannot call the graphics text layout directly, so a mutable global hook is patched in at run time.

I am removing the hook completely instead of making the once-flag more robust. I am moving TextMeasurement under platform/graphics next to LabelText, and callers will call measureAttributedText directly. The Renderer then no longer needs the include or the three install calls. The TestEnvironment drops its installTextMeasurement, and boundingSize and setMeasurer go away from NSAttributedString. Every remaining boundingSize caller still needs a look so it can switch to measureAttributedText. The test should check that measureAttributedText agrees with what a UILabel of the same font lays out, with nothing installed first.